Picture reads cannot be stopped. When a network share stops answering partway through a file, the thread reading it waits until the share comes back, and then keeps reading and decoding a picture nobody wants any more. Also, only the main decode road respects the largest-file limit. The fallback decoder, RAW thumbnails and HEIF all open the file by path, so an oversized file is still read in full there. Callers should be able to cancel a read so that no further piece of the file is read and nothing is decoded, with an empty result. Every road should honour the same size cap.

Today decodeFromFile reads through ImageFile, with file.readAll(maxFileBytes), and then decodes from memory. Three other roads hand a path to a library instead. readWithFallbacks calls ImageCodecs::read(localPath, ...) once for the planned scale and once more for the reduced-8 retry. readRawThumbnail calls LibRaw's open_file. readHeif calls heif_context_read_from_file. Those libraries do their own I/O, and our code cannot bound it or interrupt it. So maxFileBytes is only a promise on one road, and on a stalled share nothing can tell any of them to stop.

The fix I want is for every road to get its bytes from ImageFile and decode them from memory. Then one reader does all the I/O, and that reader is where both the cap and cancellation live. I'll thread a const std::atomic_bool* cancelled through readQImage, readMat, readComparable, read, decodeFromFile, readWithFallbacks, readRawThumbnail, readHeif and getFileThumbnailToMat. In the header it defaults to nullptr so existing callers keep compiling. ImageFile::readAll and the Qt source's load need to take the same pointer and check it between pieces. That belongs to another file and still needs a look.

Each road changes in its own way. For RAW, I read the whole file inside the ImageFile scope and pass it to LibRaw's open_buffer. For HEIF, I use heif_context_read_from_memory_without_copy. That means the QByteArray has to be declared before HeifRead so it outlives the context, and a comment should say so. For readWithFallbacks, I read the bytes only when the header is sized, after plannedScale has approved it. Both OpenCV attempts then use ImageCodecs::decode on a 1×N CV_8U view of those bytes. Before falling through to Qt's reader, I release the bytes, since that reader loads its own copy and holding two whole files at once is wasteful. A small helper, wholeFile, covers the RAW and HEIF reads and logs "ReadFile failed" only when the read was not cancelled. An isCancelled helper keeps the null checks short.

On the edge cases: a cancelled read must come back empty and quietly. I check the flag right after each read, before the reduced-8 retry, before the Qt road, and after getFileThumbnailToMat in read. read also skips readWithFallbacks entirely once cancelled, because otherwise a cancelled first road would start a second read. The "ReadFile failed" and "QImageReader failed" logs are suppressed when the cause was cancellation, so logs don't fill up with false failures. When the header is not sized, scale stays 0 and the encoded view is empty but never used. The OpenCV log text changes from cv::imread to cv::imdecode to match what actually runs.

There is a cost. RAW and HEIF now hold the whole file in memory while decoding, bounded by maxFileBytes. I accept that, because it is the same trade decodeFromFile already makes. A streaming callback into LibRaw or libheif would be more work, and it would still leave their I/O outside our reader.

Tests need to pin down two things. First, a JPEG resized just past maxFileBytes must be refused by both readMat and readWithFallbacks without reading more than a little of it, and the ImageFile "larger than" message must be logged. Second, on a stalled folder, a read blocked in I/O and then cancelled must finish promptly once the share revives, return an empty result, and read no further pieces. That should hold for the memory decode road, both fallback sub-roads (OpenCV and Qt's reader) and HEIF, and the HEIF case is skipped when no encoder is available.